When an input file cannot be read, the program says only that it "can not open" the file. It never says why: missing file, permission denied, or a directory given by mistake. Read errors partway through a file are not reported at all, and the program carries on with whatever text it got. Separately, whole-number fields quietly accept values like "1095.9" or "1e308" and keep only their leading digits. That turns bad input into wrong numbers instead of an error. We want failed reads to report their cause, and we want integers written as fractions or exponents to be rejected.

ReadFileText opens the path with fopen, reads it in 64 KiB chunks, and returns false only when fopen fails. Callers such as ReadFileOrDie and ReadFileOrBanner then print a generic line with no reason. Three gaps follow. errno from fopen is thrown away. A directory is a case where, on some platforms, fopen succeeds and the read then fails, so I check is_directory up front and report EISDIR. A read error after a successful open is treated as success. I'll add an optional cause out-parameter, defaulted to nullptr so existing callers still compile. I'll also check ferror after the read loop. If errno happens to be 0 at failure, I report EIO so the cause never reads as "success". I clear errno before fopen so a stale value can't leak through. A small helper will build the "PATH: is a directory" or "PATH: cannot be opened (strerror)" line, so every caller words it the same way. The checked-file wrappers will pass that line along as detail. Those wrappers, and any other ReadFileText users, probably need a look to decide whether they want the cause.

ParseLeadingInt stops at the first non-digit by design, because callers use `used` to keep scanning. So I can't demand that the whole string be digits. Instead I reject only when the digits clearly continue as a number: a '.' followed by a digit, or 'e'/'E' followed by a digit or by a sign and a digit. "12." or "3e" followed by other text still parse as before. The header comment must say this.

I'm also adding a token-quoting helper capped at 40 characters for error messages. It will be used when streamflow parsing starts rejecting bad tokens.

Tests should cover a missing file (ENOENT in cause), a directory (EISDIR), and the exact wording of both message lines. For parsing: "1095.9" and "1e308" fail, "1E+5" fails, "12." and "7e" still parse with the right `used`, and quoting handles 40 versus 41 characters.